The quote front server accepts every incoming connection and gives each one its own thread, so a flood of clients can exhaust threads and memory. The number of connections served at once should be capped, configurable per server. A client beyond the cap is accepted and then closed at once. When an earlier connection ends, new clients are served again.

Today QuoteFront gives every accepted connection a thread of its own, and there is no upper bound. I'm adding a max_connections field to FrontOptions with a default of 512. The accept path then counts live connections and closes any socket past the limit right away. I close it rather than stop accepting, because the kernel's listen backlog would otherwise keep excess clients waiting with no answer. The count has to drop when a connection thread ends, otherwise capacity never comes back. I still need to look at how Stats().connections is maintained to make sure it is the live count the check relies on. While I'm in Start, I'm also moving the listener setup into an OpenListener helper to keep it readable.

The test sets a limit of 2 and opens two clients that complete the handshake. It checks that a third client connects at the TCP level but is closed by the server, and that Stats().connections reads 2. Then it closes the first client. The thread exit is asynchronous, so the test retries a new connect plus handshake for a bounded time and expects it to be served.